The capacity Run's input handling and failure behaviour are being changed, and the fuzz checker for the Run still expects the old behaviour. Today a negative U, Ap or blow count is accepted. A zero safety factor only shows up as an arithmetic fault, and the old results stay on screen. An unknown soil code quietly reuses the previous layer's coefficients, and the error never says which field or code was at fault. The Run should now reject those inputs and name the refused field. It should report each unknown code with its layer and the text typed, and leave empty outputs when it fails. The fuzz check has to expect exactly this.

The checker builds its expectation in expectRun. It carries F1, F2 and the last matching soil pair from Run to Run in a small Carried struct, and it fills a RunState only when the Run completes. checkOneRun then splits on the result. An aborted Run must have written nothing, left the outputs as they were and left LayerCountText empty, and its factors must match Carried. A completed Run has its stored values compared. Unknown codes count as plain "Erro de Código" boxes, sent only once every text has been read.

The Run itself now reads fields one at a time through a reader that remembers the current field. It throws a conversion error for an out-of-range value and reports which field it refused. So the old model is wrong on several points. A failed Run no longer leaves the state untouched: everything read before the refused field is stored. An unknown code gets zero coefficients instead of the previous pair. Outputs are rewritten to empty on failure. The main window test already expects "//" after an SF of zero.

Since a failed Run now leaves a partial state, I'll stop tracking a side struct and keep a whole RunState as the model, updated Run after Run. checkStoredValues then compares it after every Run, failed or not. F1 and F2 go straight into it. LayerCountText is cleared at the start, so it is empty after any failure. The reading order is U, Ap, SF, codes 1 to 6, then N 1 to 6. U, Ap and N are refused when below zero, so "-0" passes. SF is refused unless it is above zero, written as a negated greater-than so a NaN is refused too. The first refusal records the field name and the critical message, and it stops the model without storing that value.

All six codes are looked up. Each one updates LookupCode, CurrentK and CurrentAlpha. An unknown code yields zeros and a box reading "Erro de Código", a newline, then "Cod" with the layer number and the code text as typed. If any code is unknown the Run stops there, with no critical message. The loads need care. I expect the Run stops at the first arithmetic fault, so the model must compute them in the Run's own order: shaft 1, then shaft and point for layers 2 to 5, then point 6. A load is stored only if no fault came before it. To make that easy, ModelArithmetic stays faulted once tripped and returns 0 from then on. Division by zero simply sets the flag and goes through the same check. Pfa, Ppa and Pa are likewise stored only while no fault has occurred, and a fault sets the critical message.

checkOneRun needs the Run's outcome, not just a bool, so it can compare the refused field against the model's. It builds the wanted messages from the unknown-code boxes, plus the critical message if one is expected. Writes must be txtPfa, txtPa, txtPpa in that order every time. A failed Run must leave the outputs as "//", and only a completed Run goes on to the formatted output comparison. The old "before" snapshot of the outputs is no longer needed.

The test should pin down several things: the refused field name and the reading order; the inclusive zero for U, Ap and N against the strict bound for SF; unknown codes giving zero coefficients and exact box texts with no critical message; and partial state after a mid-way fault, bit for bit. Across the two Runs it should also check that factors persist when no pile type is chosen and that the stale pair no longer leaks into an unknown layer.